Today the program's main file parses every option for every command-line subcommand by hand. It also keeps one help text that mixes the program's usage with the `usuario` subcommand's usage and its `--nombre`/`--accesos` options. Adding another command means editing that central parser and help. I want each command to own its options and its help lines, so that new commands can be added without touching shared parsing code, and `licencias usuario agregar/listar` keeps working as before.

Right now main keeps a single Argumentos struct with the origin, demo flag, positionals, nombre and accesos. An interpreter fills it for all commands at once, and that file calls EjecutaComandoUsuario itself. The usuario-specific options leak into the global parser and the global "Opciones" help. I'm moving to a table of command-line commands in main, each with a name, its usage lines, whether it needs a display, and an entry function taking a ContextoComando. For usuario, that entry lives next to EjecutaComandoUsuario in comandos_usuario. There it builds its own QCommandLineParser with --nombre and --accesos and lets the shared InterpretaOpciones report usage errors as Salida::Uso. It maps each option to an optional only when it is set, opens the connection through the context, and uses a terminal password reader. It drops the first positional, the command word, before delegating.

ErrorDatos from opening or running must become a command failure via FallaComando rather than escape. The header needs a forward-declared ContextoComando. A test should check that a missing --nombre still reaches EjecutaComandoUsuario as nullopt, and that unknown options return the usage status.